The verification input has no way to describe a member of a dissipative structure, so the §7.4 seismic rules cannot be asked for. I want an optional `sismica` object in the input. It names the ductility class ("A" or "B") and the element ("trave" or "pilastro"), and it can carry the data for the curvature ductility demand and the capacity-design shear. Bad input inside the block must be reported with the full dotted key name, like every other input error. The block must also come back in the echoed input, so that reading that echo back gives the same result.

Today the reader accepts the section and check keys and the object form of `copriferro`, and the echo writes every resolved value back out. The round-trip test relies on that echo reading back to the same result. There is no seismic block, so a `sismica` key would probably be rejected as unknown. The key table can describe reals, text, booleans, lists and "number or object", but it has no plain object kind and no group for keys nested under `sismica`.

I will register `sismica` as a top-level check key of a new object kind. Its members go in their own group, which `is_top_level` must exclude, just as it excludes the keys of `copriferro` faces. That keeps the table the single source for validation and for the help text, so I don't hand-roll a separate parser. The help needs a line for the new kind ("object") and a paragraph for the block. The writer needs a function that emits the block only when it is present. It writes `classe_duttilita`, `elemento` and `zona_critica` always, and each optional number only when set. The clear length goes out under `altezza_netta` for columns and `luce_netta` for beams, so the echo keeps the name the member type expects.

The edge cases are mostly about reading. A non-object `sismica` must say that an object `{...}` was expected. A missing `classe_duttilita` must be reported as `sismica.classe_duttilita`, and any class other than A or B must be refused. `q0`, `T1` and `Tc` only make sense together, so giving one alone is an error. `luce_netta` on a column must point the user to `altezza_netta`. A decimal comma like `0,5` should get the same hint as elsewhere. `T1` must lie between 0,001 and 10 s. An unknown member such as `zona` must be named as an unknown key under its dotted path.

The tests should check each of those messages by its key. The round trip should use a column block with `zona_critica` false, a clear height and a given `mu_phi`, to confirm that the writer's naming and defaults read back to the same result. The computation behind the block, the moment-curvature and the §7.4 checks, is separate work that still needs a look.